The main window has only a Help menu and a Key menu that holds just the "every maker" choice. Refreshing the key, fetching FIDO2 or U2F certificates, saving the report or a certificate, and quitting all lack a menu command or shortcut. Menu commands should not start anything while a job runs. After the user presses Cancel, the status line goes blank instead of saying the job was cancelled. A long status, such as a saved file's path, gets cut off. When the desktop fails to open a certificate file or the metadata address, the user gets no word of it.

Right now the constructor builds the Help menu inline: the About action, its object name and its connection. AddEveryMakerAction then makes its own "&Key" QMenu and inserts it in front of the first menu-bar action, so that it sits before Help. The status label is a plain one-line label. OnJobFinished always shows closingStatus_, which is empty after a cancelled fetch, so the line ends up blank. Nothing reports a failed open to the user.

Menu building belongs in one place, so I'm moving it into CreateMenus in its own source file. It builds File, then Key, then Help, in that order, and gives each menu an object name. That changes what AddEveryMakerAction has to do. It must stop creating a second Key menu, or the bar would show two. It looks up the existing menu with findChild using "keyMenu" and adds a separator and the every-maker toggle after the key commands. This works because CreateMenus runs just before it in the constructor. I'm using the object name for the lookup rather than keeping a member pointer, because that keeps the header small, and the tests already find widgets by object name.

Menu commands that read the lists or talk to the key must not start anything during a job. Refresh and FetchFromMenu check worker_.Busy() themselves. I also want the actions to look disabled, so OnJobStarted calls SetKeyActionsEnabled(false) and OnJobFinished calls SetKeyActionsEnabled(true). Save certificate also depends on whether a row with a certificate is selected. I check that in the File menu's aboutToShow rather than tracking selection changes. The every-maker toggle stays out of that set, since its change is already queued onto the worker between jobs.

For the cancel wording I'm adding a cancelled_ flag. OnCancelClicked sets it next to RequestCancel. OnJobStarted clears it, so a stale value from an earlier job can't carry over. OnJobFinished shows "Cancelled." when the flag is set and closingStatus_ otherwise, then clears it again. One edge case: the key may finish the job even though the user clicked Cancel. The line still says "Cancelled.", which matches what the user asked for. Word wrap on statusText_ lets a long path go onto a second line instead of being cut.

Open failures come from WindowLogic on the worker thread, the same way touch requests do. The new SetOpenFailedObserver callback can't show a box where it is called. It posts a lambda to the window with Qt::QueuedConnection, and the lambda captures the OpenFailure by value, because the reference the logic passes won't outlive the call. ShowOpenFailure then runs on the GUI thread. Shutdown must clear this observer next to the touch observer, so that a late failure can't reach a window that is going away.

For tests, the existing touch-cancel test now expects "Cancelled." instead of an empty status. New tests should find the fileMenu, keyMenu and helpMenu by name and check their order. They should check that there is exactly one Key menu, and that it ends with the every-maker toggle. They should check that the key actions are disabled while a job runs and enabled again afterwards. A failed open reported from the worker should produce a box on the GUI thread, and the cancelled flag should not leak into the next job's status.